The intro always opens a fixed 640×480 window and always plays "module.xm", so a launcher cannot choose a different module, start in full screen, or ask for a particular frame rate. A run also has no way to end itself cleanly with the exit fade. Launch options should be honoured without changing the default behaviour.

Right now start_intro overwrites MusicFileName with "module.xm" on every call. It passes only SCREEN_BLENDED_PRIMITIVES | SCREEN_WINDOW_THREAD_BOOST and a frame rate of 0 to set_screen_mode. Whatever a launcher sets beforehand is therefore lost. The smallest fix is to make those inputs settable before start_intro. I only fall back to "module.xm" when MusicFileName is empty. I add two globals, ScreenStartFlags and ScreenFrameRate. The flags get ORed into the fixed flags so the two base flags always stay. The rate goes straight through, with 0 still meaning the display's refresh. Both default to 0, so existing callers behave exactly as they do today. Globals fit the existing style of MusicFileName and FrameCounter better than widening start_intro's signature.

For a run that should end by itself, I add request_close, which sets close_requested. The fade then starts exactly as it does for a window close, and run_frame reports false once the fade frames are done. The header needs declarations for all three. A test should check that a preset MusicFileName survives start_intro, and that request_close leads to the fade and then the end of the loop.